The font dialog behaves poorly in two ways. It lists every font, even for the super text object, which probably needs outline (scalable) fonts. When a saved font name is not installed, the dialog opens on an unresolved family, and accepting it overwrites that saved name. The super text object should offer only scalable fonts, and the saved name should stay when the user leaves the family alone.

Every caller now calls Prompts::Current().ChooseFont(ToPointFont(...)) and converts the result with FromPointFont. The prompt interface has no way to ask for scalable fonts, and QFontDialog::getFont is called with no options. I'm adding a scalableOnly parameter to the virtual ChooseFont, which changes the real implementation and the test double too. The real one passes QFontDialog::ScalableFonts when the flag is set. The double records the flag in fontDialogScalableOnly.

I'm moving the repeated start-convert-answer steps into one helper, ChooseCanvasFont, rather than fixing each caller on its own. The start font takes its family from QFontInfo, so the dialog opens on the family that actually resolves. If the chosen family matches the start family, ignoring case, the answer keeps current.Name, so a missing face is not silently renamed. Only TGSuperText asks for FontList::ScalableOnly. Tests should pin down the forwarded flag and that the name is kept only when the family is unchanged.